The fast video renderer takes in a track's whole sound before it draws the first picture. On a long track this means no progress for a long time, and memory use that probably grows with the track's length. I want progress reported early, as the share of the frames the file says it has. Memory should stay about the same however long the track is. A file whose header claims more than it holds, such as a cut MP3, must never make progress go backwards, and must still end at 1.0. Stopping a render partway must leave no files behind.

The engine today lets all the sound reach the muxer before the first picture. The packetsInterleaved test says so in its comment, and it only checks that the finished file alternates sound and pictures. There is also a constant for the share of free memory that decoded sound may take, which suggests the decoded track is held whole and checked against free memory. Progress can only be reported against a frame count known once the sound has been read. So on a twenty-minute track the user sees nothing for the whole decode, and a longer track needs more memory.

I want the sound thread to hand frames (bar levels and a backdrop per frame) to the drawing and encoding side as it goes, and never run more than a fixed lead of frames ahead of the encoder. Frames are then held only until they are drawn. That bounds what the engine holds and what the muxer must buffer to interleave. It also makes the memory-share constant unnecessary.

For progress, the obvious choice is to wait for the true frame count. That brings back the stall, so the denominator has to be the length the file declares once the writer is open. That length can be wrong. A truncated MP3 still says 20 s when only 10 s are there. When the end arrives early, the real frame count replaces the declared one. The fraction then jumps to 1.0 at the very end instead of being recomputed downwards, so values stay sorted. A file that declares no length gets an expected count of -1, and progress then has to come from somewhere else. I'll check that path does not divide by it. When the track cannot be read at all, the queue ends with -1, and the render must fail cleanly rather than wait forever.

Stopping matters most when the reader is blocked on input that has not come yet. The test feeds the track through a FIFO that is held at its first tenth. The stop has to unblock the sound thread, the drawing thread and the encoder. The render must then report "Cancelled." and leave neither the mp4 nor any hidden partial file. The feeder may then write into a pipe nobody reads, so the test ignores SIGPIPE for its duration and restores it after. The feeder opens the FIFO non-blocking in a loop until the reader is there, then turns blocking back on.

The tests need to pin this down. In the pipe test, progress must arrive while nine tenths of the file are still unwritten. The first value must be exactly 15/36000: 1200 s at 30 fps, after the first 15 frames. A stop there must end with "Cancelled." and nothing on disk. In the cut-MP3 test, the declared duration must still read above 19.9 s. The video must come out with roughly 300 frames (295 to 305). The first value must be 15 over the floor of the declared length times 30. The values must be sorted, the next-to-last below 1.0 and the last exactly 1.0.

The packetsInterleaved comment also has to change: sound now reaches the muxer only a little ahead of the pictures. The new tests need fcntl, sys/stat and unistd for mkfifo, open, fcntl and write.